Regex searches always run PCRE's interpreter, even for patterns that its JIT could turn into machine code, so ordinary searches are slower than they need to be. Searches should run on the JIT whenever the pattern allows it, with the same results, match limit and interruptibility as now. When the JIT can't take a pattern, or a match goes deeper than the machine code's own stack allows, the search should still succeed through the interpreter. Callers also need a way to ask whether a given regex object runs machine code, through `RegexRunsMachineCode`.

Today `ExecuteMatch` builds a fresh `pcre_extra` on every call. It sets a match limit and a recursion limit from `MatchRecursionLimit()`, copies over the study data when there is any, and always leaves `executable_jit` null. It then opens an `ArenaSession` and runs `pcre_exec` through `RunInterruptible`, so every allocation PCRE makes during the match comes from the thread's arena. Even a pattern that was studied with machine code would never reach it, because the JIT flag is never set. The study is probably made without JIT compilation as well, so the new `StudyPattern` asks for `PCRE_STUDY_JIT_COMPILE`, and `HasMachineCode` checks whether that produced usable code.

Running the machine code needs a backtracking stack. Sharing one stack across threads is not an option, so I want one per thread: a thread-local `JitStack`, reserved lazily with `pcre_jit_stack_alloc` at a small start size and a fixed cap, and released through `OnThreadExit` in the same way as the arena's storage. Keeping it trivially destructible matches the existing static_assert on `MatchArena`. Passing the stack explicitly with `pcre_jit_exec` is simpler than assigning a callback on each study, because the study is shared while the stack belongs to the thread. The stack's record comes from `pcre_malloc`, so `Get()` has to run before the `ArenaSession` opens; otherwise the record would be carved from the arena and reclaimed with it. The JIT run therefore happens outside the session, which is fine because PCRE allocates nothing while the JIT code runs, and the run can still be cut short under `RunInterruptible`.

I could make the cap very large so the JIT never runs out, but that reserves a lot per thread for rare deep matches. Instead I cap it at a few megabytes and let the interpreter handle anything deeper. The interpreter goes as deep as the thread's own stack allows, under the existing recursion limit. So `InterpreterServes` treats `PCRE_ERROR_JIT_STACKLIMIT` and `PCRE_ERROR_JIT_BADOPTION` as reasons to rerun. Any other result, including a match-limit failure, is returned as is, because the interpreter would only reach the same answer more slowly.

On the JIT path the recursion limit flag stays off and its value is zero, since the JIT has no use for it, while `match_limit` still applies. Before falling back I have to clear the JIT flag, null `executable_jit` and the stack pointer, and then turn the recursion limit on with `MatchRecursionLimit()` so that the interpreter run behaves exactly as it does today. If the stack can't be reserved because memory ran out, or `OnThreadExit` refuses the clean-up, `Get()` returns null and the search simply goes to the interpreter. In the second case the stack must be freed first, so it doesn't leak. The offset vector from a failed JIT run is overwritten by the interpreter run, so nothing stale leaks out.

Several other places need attention. Wherever patterns are studied, `StudyPattern` should be used. Freeing a JIT study probably has to go through `pcre_free_study` rather than a plain free, and that needs a look. `RegexRunsMachineCode` needs implementing on top of `HasMachineCode`. The header says patterns with backtracking control verbs run on the interpreter, so I still need to check where that decision is made, in the study step or elsewhere.

Tests should pin down several things. `RegexRunsMachineCode` should report 1 for a plain pattern and 0 for one with a control verb. A pattern whose match overflows the capped JIT stack should still return the same result as the interpreter. The match limit should still stop a catastrophic pattern on the JIT path. Results, capture offsets included, should agree between the two paths. A search should remain interruptible while running machine code, and repeated searches on many threads should not leak stacks after those threads exit.